The program currently needs the sound server's client library present in order to start at all, even though it only uses it to play sound. It should instead start and run normally when that library is missing, just staying silent, so systems without it can still use the program.

Right now the header comment says the PulseAudio output keeps one playback stream "always running" and never mentions how the client library gets in. The program is probably linked straight against libpulse, so a machine without it cannot even start the program. The library only matters for playback, so that hard dependency is out of proportion. My plan is to load the client library at the moment MakePulseOutput's output opens. If the load fails, the output behaves as it already does when no server is running: silence, no output printed, no setup demanded of the process.

I'm rewriting the comment to state this contract and dropping "always running", since the stream now depends on the library being loadable. The format limits, the 3 s connect limit, the app name and media role all stay the same. Elsewhere, the build needs to stop linking the library directly, and every call into it has to go through symbols resolved when the output opens. A missing symbol should be treated the same as a missing library. A test should confirm that opening with the library absent still gives a working, silent output.